The wall-time estimate and the sweep plan can count a run's host steps differently from each other. When duration divided by host step is a whole number up to floating-point rounding, they can disagree by one step. Every place that counts a run's steps should give the same number, so estimates and plans match what a run does.

Right now estimate_wall_time sets host_steps to a plain std::ceil of duration over host_step_s. plan_runs does the same division but shrinks the quotient by a factor of 1 - 1e-12 before taking the ceiling. Take a quotient that should be exactly 3 but lands a hair above it. The estimate rounds it up to 4, while the plan's tolerance keeps it at 3. I will put one definition, host_steps_for, next to RunSettings and have the estimate, the plan and probably the loop call it. The rule is: exactly the quotient when it is whole up to rounding, otherwise one more than fits, so the last step reaches the end. This is better than copying the 1e-12 fudge into the estimate, because a second copy can drift again. The estimate stores a double, so it casts the count.

In the same function, the slope at the maximum power point is worked out inline, with a step of 1e-6 times the larger of Voc and 1. I want it to use the pv helpers forward_slope_s and slope_step_v, so the estimate's slope comes from shared code rather than its own copy. I still need to check that those helpers use the same step and the same sign convention. Tests should pin whole-up-to-rounding quotients such as 0.3/0.1 landing at 3, a fractional quotient rounding up, and the estimate matching the plan for the same settings.